A conversion run and a UCF extraction report failure in two different shapes. The conversion outcome keeps its own failed step, system error, reason and trailing text. The extraction outcome nests a separate failure record beside its step. Every place that fails a run copies those fields one by one and sometimes drops some, and reporting needs an extra overload just to rebuild a failure from a conversion outcome. I want both outcomes to hold the same failure information in the same form and to read it the same way, so a failure's full account is carried over whole and reported identically.

Today ConversionOutcome declares failedStep, error, reason, afterError, refusal and layoutProblem itself, plus its own Succeeded(). The FailedStep and SourceRefusal enums live in this header too. ExtractionOutcome has its own failedStep next to a nested RunFailure, extractFailure and layoutProblem. So the callers differ. PreviewUcf and UpdateUcf copy error, reason and afterError field by field. ConvertFiles, when the output is one of the inputs, copies only the reason. FailureReason has a ConversionOutcome overload whose only job is to rebuild a RunFailure. The tests reach through back.failure.reason.

I'll make both outcomes derive from RunFailure, and move the step, the refusal and the layout problem into it. The enums go with it, probably into run_failure.h, which this header then includes. One method on the base records a step together with a whole failure. Succeeded() also lives on the base, so neither outcome defines it again. I prefer this to giving ExtractionOutcome the flat fields or giving ConversionOutcome a nested member. Inheritance keeps outcome.reason, outcome.error and outcome.failedStep readable as they are now. It also lets an outcome pass straight to FailureReason(const RunFailure&), so the extra overload can go.

Several things need care. The FailAt-style call copies error and afterError too, so the ConvertFiles output check now carries whatever error its failure has, where before that was dropped. The likely value is 0, but I should check. RunFailure seems to convert to bool; an outcome inheriting that could slip into a condition by mistake, so I'll look for such uses. The extraction's fail lambda now takes a const reference. The tests change to read back.reason and outcome.reason. They should keep asserting that a failed extraction names the malformed line in its reason and leaves both FILE and the UCF as they were.